Saving two DICOM Segmentations that were read from disk (for example, two segmentations drawn on the same CT) into one file gives a result that dciodvfy rejects. The segment numbers are carried over from the inputs, so they can come out as 1, 3 and then something else, when they must start at 1 and go up by 1 in writing order. When such a file is read back, segments that shared a pixel value get merged. A label map that is all background is refused with no reason given. I want valid numbering, segments that stay distinct, and a clear refusal message.

Right now the Segmentation writer assigns Segment Numbers through segmentNumbers(configs). It keeps each label's stored segmentNumber when that number is in 1..65535 and no earlier segment has taken it. Only the labels left over get the lowest free number. For one label map that was never read, this gives 1, 2, 3. For a read Segmentation with segments 1 and 3, written together with another one that was read with segment 1, it gives 1 and 3 for the first and then 2 for the second. dciodvfy wants Segment Numbers to start at 1 and rise by 1 in item order, and this sequence breaks that. Keeping the read numbers only looks right when every input is complete and alone.

The simplest correct rule is to number segments 1..N in the order they are written. I considered keeping a read number whenever it already matches its position, but that always gives the same result as plain sequential numbering, so there is no point to the extra logic. segmentNumbers then only needs the count. The price is that a round-tripped Segmentation with a gap, such as segment 257 after segment 1, comes back as 1 and 2. The existing round-trip test must map each original number to its written position before it compares masks, the segment list from pydicom, and the per-frame segment numbers.

The reader side matters as well. Two layers written together can both keep pixel value 1. The reader currently accepts any item value in 1..maxLabelValue, so the second item takes the same value and the two segments merge into one label. Only out-of-range values get a free value from the fallback loop. I'll add a check against the `used` array so that a value an earlier item already holds also counts as not fitting, and that item then gets the next free value. The comment there needs to say that "taken" values are reassigned, not only out-of-range ones.

There is a separate gap. When collectSegments returns nothing, writing returns nullptr without calling fail(), so the caller cannot tell a refusal from a failure. I'll report Error::UnsupportedExport with the message "The label map has no segment: every voxel is background (0)". The refusal table's OnlyBackground case now expects that text instead of an empty reason.

For the new test, I'll build two Segmentation datasets on a shared source. The first has Liver=1 and Cyst=3, and the second has Mass=1, with different masks on different slices. I'll read both and write them through DicomIoAlgorithm into one file. Then I check the following:
- dciodvfy reports no errors.
- SegmentSequence items are numbered 1, 2, 3 with labels Liver, Cyst, Mass.
- Reading the file back gives four label values, meaning background plus three.
- Each written segment number's mask equals the mask of the matching source segment under its original number.
- The label config whose segmentNumber matches has the right name.

That last point confirms that the two segments with pixel value 1 did not merge.

Other test helpers are changing at the same time for RT structure writing, where closed contours drop the repeated first point. That work is independent of this one, and I'll leave it alone here.